The code-page conversion helpers, FromUtf8 and ToUtf8, sit in the host layer, yet importers and exporters that have nothing to do with the host need them. They should move into their own text module, and every caller should pick them up from there, with no change in conversion behaviour.

Today the Geodimetr exporter includes host/codepage.h and calls host::FromUtf8 on the project title. After that it replaces '\r' and '\n' with spaces and writes the result as the "15=" label line. The converter is generic. It runs iconv from UTF-8 into the configured single-byte code page, with transliteration. The importers use the same helpers for names, codes and titles. Keeping them under host ties reader and exporter code to the host layer for no real reason. The plan is to move the file to text/code_page.h under namespace text and to move IsUtf8 out into a shared text/utf8.h. I do not want a forwarding header or a namespace alias left in host, because a shim like that would keep the old dependency alive.

The change in this file is mechanical: a new include and a new qualifier. The title sanitising and output format stay as they are. The Dev exporter, the import builder and the Pentax reader have to be updated in the same way. I still need to search the project for any other host::FromUtf8 or host::ToUtf8 callers. A test should pin down that a Cyrillic title still comes out in CP1251 and that embedded line breaks still become spaces.